In the eclipse map view, each pick in the eclipse selector piles a new track and two more end markers on top of whatever was drawn before. Choosing the same eclipse twice draws it twice. Changing the years rebuilds the list, jumps the selector back to the first entry and draws nothing new. The map never moves to the eclipse chosen. The selector's dates are in UT, while the table beside it uses the list's time zone.

Wanted:
- A pick replaces the previously drawn eclipse and its markers.
- Tracks kept in the map database stay on the map, each labelled with its eclipse, and are never duplicated.
- A rebuild keeps the chosen eclipse when the new list still holds it.
- The map turns to the chosen eclipse.
- The selector's dates agree with the table.

Today a successful `PlotEclipse` appends a Poly and two Point markers to `eclipseLayer_` and commits the track when `SaveTracks` is on. Nothing ever comes off the layer, so the points pile up: the test sees four after the first pick. A repeat pick of a kept eclipse adds and commits the same track again. In the rebuild, `DrawChosenEclipseOnce` is only called when `entering`, and it returns as soon as any Poly carries the selector's title. `ShowEclipseList` clears the combo and always sets index 0, so a rebuild for other years silently changes which eclipse is chosen. The selector's item text is built from `TIMECLMAX` in UT, so near midnight its date can differ from the table's, which is written in `Preferences.Eclipses.TZ`.

I want the layer to hold three things: the tracks kept from the database, plus one working eclipse made of its track (if not kept) and its two markers. At the start of `PlotEclipse` I drop everything not committed. That means the layer needs a call that removes uncommitted objects, `RemoveUncommitted`, and I still need to check that it exists and uses `StoredId` the way I assume. Then I look for a Poly with a nonzero `StoredId` and the same title. If one is there, I skip adding the track and skip the commit, but still place the markers, so choosing a kept eclipse again marks it without duplicating it. Turning on `ShowTitles` for the track presenter lets the kept tracks say which eclipse each one is.

For the selector, I remember the chosen eclipse's `TIMECLMAX` before `WriteEclipseList` replaces the list. In the rebuilt list I select the entry with the same value, and fall back to 0 if it is gone or to -1 if the list is empty. An exact double compare is fine because the value comes from the same stored data. The item text gets the zone offset, TZ/24 days, added, so it matches the table. One caveat: titles now depend on the zone, so a track stored under another TZ won't match by title and may be drawn again. I accept that for now.

`DrawChosenEclipseOnce` then runs after every rebuild. It skips drawing only when the chosen title is already drawn and no uncommitted Poly of another title remains. That way a rebuild that names the same eclipse does nothing, while one that names another eclipse replaces the stale one. It takes a `turn` flag. When the view opens the map stays where it was left, so the flag is false there and in `SetupGlobe`. A rebuild passes true. The `cmbEclipseClick` path uses `PlotEclipse`'s default, probably true, which I need to set in the header. When turning, `GreatestEclipsePlace` gives the point for `glb_->TurnTo`; both need a look. It returns an optional, so an eclipse with no greatest place just doesn't turn.

Since every plot now removes objects first, the error returns also need `glb_->Redraw()`. These are the JD-zero case, the no-sample case and the library failure. Without it, the old track would linger on screen after it has been taken off the layer.

The tests should pin this down. After the opening draw and one pick there should be two Polys and two Points, with the new track at index 1 and its markers at 2 and 3, and two stored tracks. A second pick of the same eclipse should leave two Polys, two Points and two stored tracks. The saved picture should still show path pixels where the map turned.